The simulation tool reports how many answers each method needs and how far its final estimate lands from the true threshold. It says nothing about the 95 % interval the window shows the operator, or about the amber "wide" flag on that interval. We can't tell whether the interval is calibrated, how wide it usually is, or whether the flag actually picks out the runs that ended far from the truth. The per-method summary should report these things in the text, JSON and CSV outputs.

Right now each simulated run records its truth, final estimate, pulse count and whether it hit the 200-answer limit in SubjectOutcome. The Summary aggregates those into pulse statistics, error spreads, within ±5/±10 % shares and the limit share. Nothing about the interval survives a run. So I first need SubjectOutcome to keep the interval's low and high ends at the end of the run, plus whether the window would draw it amber. runSubject fills these from the same credible-interval routine the window uses, using the ML-PEST spread as a whole number whatever the method. If no interval comes back, the fields stay at zero. That zero range covers no positive truth, so it counts as a miss in coverage, which is probably acceptable.

Summary then needs coverage (the share whose truth lies inside the interval, bounds inclusive), mean width as a fraction of the truth, and the share of runs flagged wide. To judge the flag, I split runs into flagged and not flagged and report, for each group, the share more than 5 % and more than 10 % off. Those shares divide by the group size, not by n. An empty group must therefore give 0 instead of dividing by zero. The comparison uses strict greater-than, which complements the existing inclusive within-5/within-10 checks.

The printers carry the new fields. JSON gets coverage, width and nested wide/not_wide objects. CSV gains only coverage and width columns. Text gets rows for all of them. A test should run a few hundred model-following subjects through adaptive PEST and ML-PEST and check that coverage sits near 95 % and that width stays in a sane band.